Today, writing one settings key into a settings file that exists but cannot be opened for reading, because another program holds it or rights are missing, can end with the whole file replaced by a fresh one that holds only that key. All the user's other settings are lost without warning. Wanted: in that case the write fails, returns false, and leaves the file exactly as it was. A missing file should still be created as before.

Right now WriteSettingsKey calls ReadWholeFile and only checks for TooLarge. Any other result, including NotOpened, carries on with an empty bytes buffer. SetSettingsKey then builds a file holding just the one section and key, and replaceFileWith swaps it in. That path is correct for a file that does not exist yet. But NotOpened also covers a file that is there and locked or unreadable, and then the user's settings are thrown away for a one-line file.

I want to handle each outcome of the read explicitly with a switch, not a single comparison against TooLarge. On Read, carry on. On TooLarge, keep the current refusal. On NotOpened, ask fs.exists(path): if the file is there, return false and never replace a file we could not see; if not, carry on and create it. This keeps the existence check on the rare failure path and goes through the same FileSystem abstraction. I will also update the comment in the header so it lists "there but cannot be read" among the cases that return false.

For the test, I need a FileSystem whose openForReading always returns nullptr and which forwards every other call to the real one. I will truncate the existing file to 10 bytes so it is within the size limit. The write through that wrapper must return false, and the file must still be 10 bytes long. The existing case for a missing parent directory stays where it is and still has to fail.